Transect length boxes only take whole numbers. On metric planes the lengths come out in feet with decimals, such as 6.56 ft, so users cannot enter them. The 3-inch-plus diameter cells have the same problem with half inches such as 7.5. They accept whole inches only, and anything else is repaired to 0. Transect boxes should accept one decimal point with up to two digits after it. Diameter cells should accept one decimal place. Yes/no cells in the entry grids should behave like check boxes and respond only to Space.

Today FilterDigitKey accepts only digits and backspace. After inserting the key it checks that the result is all digits, at most 9 characters, and not above `limit`. DigitLimitValidator repeats that logic separately. CheckDiameter stores as 0 anything that is not all digits or is longer than 4 characters, and its value is an `int`. None of this has room for a fractional part. I want a single predicate that says whether a box text fits: digits, optionally one "." followed by at most `decimals` digits, and a whole part of at most `limit`, with empty text counting as fitting. The key filter, the Qt validator and CheckDiameter would all call it, so they cannot drift apart. I give FilterDigitKey a `decimals` parameter that defaults to 0, so the acres, class break and foliage boxes keep their current behaviour and existing callers don't change. The point key passes only when `decimals` is above 0.

There are edge cases. A trailing "." such as "6." or "12." has to be allowed while typing, and it reads as 12. A leading ".56" is allowed, and the limit applies only to the whole part. A lone "." in a diameter cell becomes 0 rather than an error. A second point, or a third decimal place, gets refused. "7.55" in a diameter cell doesn't fit one decimal, so the cell repair stores it as 0. DiameterCheck::value becomes `double` so that 2.9 can still be refused as below 3. The Qt side needs MakeDigitBox and DigitKeyFilter to carry `decimals` through, and the validator's length guard has to be relaxed to allow for the point and the fraction.

In GridKeyAccepted, YesNo fields should return true only for Space. Backspace and digits must not pass. Tests should cover the transect key cases, FitsDigitBox with a comma and with too many decimals, the new diameter cases including "12." and ".", and the check box keys.